Every dialog sets up its window frame by hand with the same three steps: object name, a fixed size in twips, and a sans font in points. The steps are repeated, slightly scattered, and easy to get out of step between forms. Each form should state its frame once, as one declaration, with identical resulting size, font and name.

Right now FrmExport sets its object name "frmExport" in the constructor, before setModal and CreateControls. Then CreateControls calls setFixedSize(Twips(5655), Twips(3780)) and setFont(SansFont(8)). The other forms repeat the same pattern with their own numbers and font sizes: FrmHistory, FrmInfo, FrmUpdate, FrmStats, FrmHtml and FrmOptions. Some use 8 points and some use 8.25. I want one helper, SetWindowFrame, in a new window_frame header. It takes the name, width and height in twips, and the point size, so each form describes its frame in one line. A base class would be heavier than these forms need, and it would clash with the forms that are not plain QDialogs.

The object name now gets set inside CreateControls, not in the constructor, so it happens a little later. Nothing between the two points should depend on the name, but it is probably worth checking that setModal and any style lookup do not rely on it. Once fonts.h is no longer used, its include goes away in this file. FrmInfo, FrmUpdate and FrmStats keep their existing includes. A test should check, for each form, that objectName(), the fixed size in pixels and the font point size are unchanged, and that 8.25 is kept as a fraction and not rounded.